When the mouse is over the cost grid inside the header editor, the wheel does not scroll the editor; the grid keeps the wheel event. The wheel should pass on to the surrounding editor so the whole form scrolls wherever the pointer is.

TCostGrid is embedded in a header editor that scrolls as a whole. A wheel event over the grid's viewport is probably consumed by the grid's own scroll-area handling, which accepts the event even when there is nothing to scroll. The parent never sees it, so the editor freezes while the pointer sits over the grid. The fix, probably in the grid's wheel handling, is to leave the event unaccepted so Qt propagates it to the parents. I would rather not forward the event by hand to a specific ancestor. Plain propagation keeps the grid unaware of what hosts it.

I still need to check whether the grid scrolls its own rows. If it does, handing every wheel upward would change that, and I should look at the grid's sizing before deciding. The test sends a vertical QWheelEvent of -120 to the centre of the viewport through QApplication::sendEvent. It then asserts that isAccepted() is false, which pins down that the event travels on. The test needs the QWheelEvent include.